Error messages from parsing NAME=VALUE assignments and comma-separated name lists echo the user's text back in full. When a script passes a huge or runaway argument, the message becomes enormous and hard to read. These messages should show a shortened form of the offending text, as other option errors already do, so that errors stay readable.

Today ParseAssignment builds its errors from the whole input, converting it with std::string(text), and it echoes assignment.name whole when the value is missing. SplitNameList does the same for an empty item in a list. So an argument of any length lands verbatim in the message. The option-reading code already routes names through Clip, for example in the "--vars: '...' is given twice" error. Reusing Clip here keeps the behaviour consistent. Truncating by hand in each place would only invent a second rule. I should check that Clip accepts a std::string_view and returns something that concatenates with the literal. It is probably declared in a header this file already reaches, but that needs a look.

Callers such as ReadVariables and ReadTimes now prefix SplitNameList errors with "--vars: " or "--at: ". So the inner message should carry only the clipped list. Short inputs should probably read the same as before, since Clip most likely leaves them untouched. A test should feed a very long malformed assignment, one with no '=', and a long list with an empty item. It should assert that each message stays short and still names the fault.